The alias dialog still reaches the dataset object and the settings file through loose program-wide variables. The rest of the program now reaches them through grouped state, with the dataset under the data state and the ini path under the options. The dialog has to read and write the same state as everything else, so aliases go to the same object and file.

In this file, datasetObject() checks and dereferences a bare clsNC, and Form_Load checks it. Command1_Click writes the alias list with PutString under role.key and "variable alias" into a bare IniFile. The surrounding code is moving these globals into grouped state: Data.clsNC for the dataset object, and Opt.IniFile and Opt.URL for options. Window fields such as countp move under Win. Once the loose globals go away, this dialog stops compiling, or it keeps pointing at stale copies. So every reference here must switch to Data.clsNC and Opt.IniFile.

I'm only retargeting the names, not redesigning anything. Passing the object or path into the dialog would be a larger API change that the other files don't make. The behaviour should stay the same. A null Data.clsNC still throws err::ObjectNotSet, and Form_Load still skips FillList1. A useful test sets Data.clsNC and Opt.IniFile, changes an alias, and checks that the value lands in that ini under "variable alias". Any other uses of the old globals in this file probably still need a look.